Thumbnails made from JPEGs no longer match a full decode: the reduced-scale path always runs when a thumbnail size is given. It shifts pixels slightly and stretches the picture, because the last partial block becomes a whole row or column. Reduced-scale decoding should happen only when the user asks for speed with --fast, and even then the output should not be stretched. HEIF files whose embedded thumbnail has sides rounded to even numbers should still have that thumbnail used. Callers also need the upright image size, from the header alone, before they ask for a thumbnail.

Today `DecodeHints` carries only a wanted `Width`/`Height` and the `Extension`. `DecodeJpeg` treats any positive wanted size as permission to decode at a reduced scale, through `ChooseJpegScale` and `DecodeJpegAtScale`. Two things cause the mismatch. libjpeg's 1/2 to 1/8 scaling shifts pixels slightly against a full decode. It also rounds each stored side up, so 1050 rows at 1/8 give 132 where 131.25 would be exact. I'll add a `ReducedScale` flag to the hints, set only for the command line's --fast. I'll also trim the surplus back to the rounded exact size. The stored right and bottom edges move with the EXIF orientation, so the cut's origin depends on it. A trim that fails falls back to the full decode, like a failed reduced decode.

The caller needs the image's upright size to know what thumbnail size to request. I'd rather not make it decode first, so I'll give `DecoderRow` a `HeaderFunction` that returns an `UprightSize`, which is 0 x 0 when the header doesn't say. JPEG and HEIF get one each, built from `ReadJpegHeader` and `ReadHeifInfo`. JPEG XL and FreeImage get null, meaning they never hand out less than the full picture. They then get hints with no size. The `Decoders()` table and whatever fills hints from a row probably need updating, and the --fast plumbing still needs a look.

For HEIF, the "within one pixel" aspect check rejects legitimate thumbnails whose sides an encoder rounded to even numbers. Loosening it to 1 % accepts those but still rejects letterboxed ones. Tests should cover several things: the trimmed height for the 1050-row case, the trim origin for orientations 1, 3, 6 and 8, and full decodes when `ReducedScale` is false. They should also check the HEIF 1 % boundary and that rows with a null header receive empty sizes.